The throughput benchmarks for the terminal view always run with the image renderer, even on a machine whose display has OpenGL. That leaves no way to measure the GPU renderer's speed. The renderer label they print is also misleading. It reads "image" whenever the GPU path is off, including the offscreen software case, where the view actually paints straight into the window. I want to be able to benchmark the GPU renderer when a suitable display is available, opted in through an environment variable such as OTTAVEL_BENCH_GPU. I also want the printed label to name the renderer that really drew the output, so the numbers can be compared.

Right now ShownView builds an 800 x 480 QQuickWindow with a TerminalEmulatorView filling its content item. It shows the window, waits for it to be exposed, and sets a 5000-line scrollback. It never asks the view for the GPU renderer, so isGpuRendererActive() is probably always false in these benchmarks. Both DISABLED_FeedsMixedOutput and DISABLED_ShowsOutputOverSsh then print "GPU" or "image" from that one flag. That is a two-way choice, but there are really three paths. When the window's graphics API is QSGRendererInterface::Software, as on an offscreen platform, the view paints straight into the window. Calling that "image" is wrong.

For the opt-in, I'll read an environment variable, OTTAVEL_BENCH_GPU, and pass it to setGpuRendererRequested before the window is shown. The request has to be in place before the scene graph starts. I'd rather not pick the renderer from the platform automatically. The benchmark should say what was asked for, and the person running it chooses the platform, for example QT_QPA_PLATFORM=xcb for a real OpenGL context. If the request can't be met because there's no OpenGL, the view presumably falls back. That's why the label must come from isGpuRendererActive() and not from whether the variable is set.

The label logic belongs in ShownView as a renderer() method, so both tests share it and can't drift apart. It returns "GPU" when the GPU renderer is active. Otherwise it returns "software painter" when the window's rendererInterface() reports Software, and "image" in every other case. Both printf call sites switch to shown.renderer(). The comment above ShownView needs rewording too: it no longer always runs offscreen, and it should mention the variable and the xcb hint.

These tests are disabled benchmarks, so there's nothing to assert. The thing to check by hand is that an offscreen run prints "software painter". An xcb run with the variable set should print "GPU", and if GPU setup fails it should show the fallback label rather than claim the GPU.